Recording an enhanced metafile is slower and more allocation-heavy than it needs to be. Every record the recorder keeps is its own heap buffer, and callers that replay another metafile have to copy each record into a fresh vector just to append it. The recorder should accept record bytes without forcing a copy and keep the whole recording compact.

Today TEmfRecorder holds its recording as a vector of vectors: each Append takes a std::vector<uint8_t> by value and stores it as its own element of records_. Finish then presumably has to build the header and concatenate everything. The player that copies records from a source metafile already has the bytes as a span from r.Bytes(), yet it must construct a temporary vector for every record. That is one allocation per record, and another copy when the final buffer is assembled. I want Append to take std::span<const uint8_t>, so callers can hand over bytes they already hold. The recording becomes a single bytes_ buffer, with room left at the front for the header and a records_ count instead of a list.

For records the recorder writes itself, a private Record(type) helper should hand back a TEmfRecordBuilder that builds the record in place at the end of bytes_, and the caller closes it. That avoids a temporary vector as well. Value, Poly and the rest of the drawing calls need moving onto it, and Finish has to fill in the reserved header and use the count. One edge case matters: a span passed to Append could point into bytes_ itself, and growing the buffer would invalidate it. The callers I know pass source records, but that still needs a look. Tests should pin down that the finished output stays byte-identical for a replayed metafile and for drawn records, including the record count and the bounds in the header.